Data paths are built separately in each place that needs one. Each site joins the data root to a stored name, whose separators may be backslashes, and converts the separators itself. The picture cache, the app frame and map tile loading should all resolve data files the same way, so that fixes apply everywhere at once.

The picture cache currently builds its worker's file path by appending the gazetteer's photo file name to photoRoot_. Before that, it replaces backslashes in the name with forward slashes. AppFrame::MakeDataPath concatenates first and then replaces slashes across the whole joined string, root included. MapTiles::Load converts only the tile name. So the three sites already differ a little. Any further platform-specific rule, such as case handling on case-sensitive file systems, would have to be added three times. I want one shared helper, platform::DataPath(root, name), that every caller uses.

I have to pick which behaviour the helper keeps. MakeDataPath also rewrote backslashes in the root, so converting the whole joined string is the safest choice, and a root without backslashes is unaffected. MapTiles::Load must still pass the last backslash-separated part of the original name to Decode. It keeps `name` unchanged for that, so only the file path goes through the helper. Tests should check that a stored backslash name comes out with forward slashes and the root in front. They should also check that an empty name returns just the root.